The system report runs git in the build's source folder to read the short commit. A port folder's repository is untrusted, yet this git goes through a lighter path than the other git callers. Make it follow the same repository checks: a refused repository gives no git run, and the commit is simply left out.

Today system_info takes the guard from git_guard() with no folder. It builds rev-parse --short HEAD against build.root and records the trimmed output as in.commit when the exit code is 0 and the output is valid UTF-8. Elsewhere the per-folder guard is being replaced. git_policy(dir) reads the repository's own configuration first and returns an error when the repository must get no git at all. git_command now takes the policy and a GitWork, which decides the limit and whether transport is allowed. So the report has to switch too, or it keeps calling an interface that no longer exists.

I put the call inside a check on git_policy(build.root). A refused or unreadable repository means no commit, and the report still renders. The module's header says every caller says why a repository is refused, including the system report. Whether this path needs to surface the policy's error still needs a look. A test should pin down that a repository with a disallowed key gives a report without a commit, and that a plain clone still gives the short hash.